When the terminal running the simulated IXO device is closed, the simulator is killed by SIGHUP and leaves a stale COMn entry in the port map. It should stop just as cleanly as it does on SIGINT or SIGTERM and remove its entry. If SIGINT or SIGHUP was already ignored when the program started, as with a background job or nohup, it should keep ignoring them. The help text should list SIGHUP as a stop signal.

Today main blocks SIGINT and SIGTERM before the serving thread is created, so that thread inherits the mask and only the sigwait in main receives them. After sigwait returns, the program removes its port map entry. SIGHUP is not in that set, so its default action ends the process outright and the cleanup never runs. Adding SIGHUP to the set fixes the closed-terminal case. But blocking a signal and then waiting on it with sigwait overrides an SIG_IGN the process inherited. A simulator started under nohup would then stop when the terminal closes, and one started as a background job would stop on Ctrl-C. So for SIGINT and SIGHUP I query the current disposition with sigaction(signal, nullptr, &action) and add the signal only if sa_handler is not SIG_IGN. SIGTERM is always added, as before. The help text in PrintHelp names SIGHUP too.

Since the outcome now depends on inherited dispositions, the test's spawn helper has to reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask through posix_spawnattr. Otherwise whatever the test runner set could leak in. The existing stop-signal test should then also send SIGHUP and confirm that the simulator serves, stops, and leaves no entry in the map.